Each benchmark program carries its own copy of the helper that builds scratch file paths in the temporary folder, and its own copy of the code that designs the default filter, and in places the 30-section band-pass, into a scratch file. These copies differ only in a name prefix and in whether they clean up after themselves. The design-and-load logic has drifted between programs. Benchmarks should get their scratch paths and their standard design files from one shared place. Then every program measures the same filters, and a fix to scratch-file handling applies everywhere.

In this file, `scratchPath` joins the temporary directory with a prefix of "zorkan-fbench-", the process id and the given name. `defaultDesign` does three things on first use. It runs `designFilter` with a default `DesignRequest` into a scratch .flt and .out pair, loads the .flt with `loadModellingFilter` into a `SectionTables`, and removes both files. The other benchmark programs each carry their own copy of the same path helper, with prefixes "zorkan-sbench-", "zorkan-stbench-" and "zorkan-abench-". Several of them also build the same default design, and the 30-section band-pass from the same request values, each in its own way. Some remove the report file and some leave it behind.

I want one shared header, `bench/benchfiles.h`, exposing `zorkan::bench::scratchPath`, `defaultDesignFile()` and `bandPass30File()`. This file then includes it and drops its local `scratchPath`. Every call site, for in.xicd, out.yicd, tmp.zicd, sos.txt and py.yicd, switches to the shared one. `defaultDesign` keeps its role of returning cached `SectionTables`. It now just loads `zorkan::bench::defaultDesignFile()` and no longer designs or deletes anything itself.

I considered keeping the local design-and-load logic and only sharing the path helper. That would leave the duplication that matters most, because the filter the benchmarks measure could silently differ between programs. A shared cached design file gives every program the same .flt and avoids running the design more than once per process. That file must therefore not be removed here. A later use, such as `sosFile()` going through `defaultDesign()`, is served from the static tables anyway. Whatever cleanup the shared file needs belongs to the shared code, which I still need to check.

One edge case is the scratch-name prefix. It used to separate the programs. With one shared prefix, uniqueness rests on the process id plus the file name. That still holds when each benchmark binary is a separate process. I will make sure the shared `scratchPath` keeps the pid. Names like "in.xicd" recur across programs but never within one process. Another is the Python baseline. It writes `sos.txt` from `defaultDesign()`, so it must still see the same tables after the switch. `loadModellingFilter` is given the path string the same way as before.

The other benchmark programs need matching edits. The analysis bench uses `bandPass30File()`, and the simulate and structure benches use `defaultDesignFile()`. The build must compile whatever source backs the header into each benchmark target. For checking, each benchmark should run and report its usual counters. In particular, the "sections" counter in the analysis bench should still read the 30-section count. A quick check that the shared design file exists and loads with a nonzero section count would catch a broken shared helper early.